Sampling views fill their displays from shared global value sets that each reply's store step copies into, instead of from the reply just decoded. The quaternion view should stop reading those sets, so that what it shows comes from the reply being shown and the shared copies can eventually go.

Today Quaternions::captureDisplay(int mode) reads from shared(). Mode 0 picks StabQuaternion and any other mode picks InstantQuaternion. It takes the frame fields for Frame::Gyro or Frame::Instant and captures header, q0 to q3, ticks and checksum into frame(mode). That only works while a store step keeps SharedState current. SamplingView::decode is changing to decode into reply.decoded and accept on read and ok, with no store step. captureDisplay is changing to take the whole reply, and the gate reads ticks from reply.decoded.frame. Once that happens, an int-mode override that reads the shared sets no longer fits the hook and would show stale values.

So I am dropping this override and the shared_state include here. I am not porting it the way Matrices is ported, because the quaternion values already sit in reply order. Matrices has to reorder its values column to row; quaternions need no reordering. I still need to check the header declaration and confirm what fills the quaternion frames for each mode in place of this override. A test should check that a gyro reply and an instant reply each put their own header, components, ticks and checksum into the frame for their mode, in that order.